A swipe that moves nothing under the finger, for example at the very end of a page, is only reported once the command's time runs out. The page can be still, with nothing left to happen, and the script still sits waiting for the full timeout. I want the finger to report "the swipe moved nothing under the finger" at the next look after the swipe once the page is at rest. While the page keeps moving on its own, as in a fling or a snap, it should keep watching until the time is up. Either way the message is reported once.

Right now, after a swipe at the bottom of the scripted page, the finger first waits for the view to tell where it is scrolled, then runs the swipe. After that, `driver_.outcome(false)` gives `std::nullopt` on every look. Only `outcome(true)`, when time is up, yields the "moved nothing" message, and the next call returns an empty string. The finger only compares positions. It never asks whether the page is still settling, so it can't tell a page that might still move from one that never will. Its only safe choice is to wait out the clock.

The answer is to make "still moving by itself" part of what the finger reads. A page that is moving stays under watch as it does today. A page at rest after the swipe's lifts reports straight away. I'd rather not shorten the timeout or add a fixed settle delay, because either one guesses at fling length. The page's own state answers the question directly. The scripted page needs a way to be set moving or at rest, and the engine's page handle has to pass that through. On the Chromium side, the reading of scroll positions probably grows into a scroll state that carries the positions plus this flag. The existing test's positions helper then reads the positions part of that state, which still needs a look.

The test needs to pin down both branches. With the page moving, the old behaviour has to hold exactly: nothing across three looks, the message only when time is up, then empty. With the page at rest, a second swipe ("scroll webView down 3") must report nothing when asked right after the swipe, since no state has been read yet. After the environment idles, it reports the message with time not up, and it reports only once. Both swipes should share the same wait-then-run steps, so a small lambda keeps them alike.